The phone's thin scroll indicator is drawn differently depending on where you look. The awaiting-visit popup's address field and the upgrade popup each hand-roll their own stylesheet, with slightly different handle heights, and other lists and web pages still show the desktop scroll bar. Scrolling should look the same thin, trackless, buttonless way everywhere, in one consistent style.

Right now the awaiting-visit popup appends a hand-written QScrollBar stylesheet to m_addressLabel's own sheet. It sets a 3px width, a #c7c7c7 handle with a 12px minimum height, zero-height add and sub lines, and transparent pages. The upgrade popup writes a near-copy onto its vertical scroll bar, with a 20px minimum and an rgba handle. Each copy drifts on its own, and every new list would need another one. I want a single shared helper, useThinScrollIndicator, in platform/ui/ScrollIndicator.h that takes the scroll area and an optional handle colour. Here I keep the light grey by passing QColor(0xc7, 0xc7, 0xc7).

Replacing the appended stylesheet also means the kit::style Bare role's sheet on the label is no longer extended by hand. It is worth checking that the helper does not clobber the kit sheet, and that the handle's minimum height is acceptable for a short address. The upgrade popup, the achievements list, the photo library grid and web pages should use the same width constant. A screen test of this popup with a long address should pin down a thin grey handle with no arrow buttons.